The recordings part of the window (the "Файл" menu items for recording, opening and CSV export, the file dialog, the message boxes, and the playback note) shows only hard-coded Russian. It should follow the language in use, as the rest of the interface is starting to, so users of other languages can use recording and playback.

Right now the Recordings class builds its menu actions from fixed QStringLiteral texts such as kRecordText and kStopText. It hands the same Russian literals to QFileDialog and to host_.Message. Nothing changes when the language changes. I want every text to be made in Russian through Phrase from base/phrase.h, so the Russian stays the key. Actions get their text through ShowText from ui/shown_text.h, which should keep them current on a language change. One-shot things like the open dialog's title and filter and the message boxes get Translated(...) at the moment they are shown.

To keep the many message-box calls from each repeating the Translated step, I add a private helper Tell(icon, russian) that translates and passes the text to host_.Message. The status line and the title's playback note stay in Russian when handed to the host. The host probably translates them itself, but that still needs a look. "Воспроизведение: %1" becomes a phrase with an argument, so translators see the whole sentence. Tests should check that the menu texts and the messages follow a language switch, and that the object names and shortcuts stay the same.